When a second iDevice is plugged in, the notices point users the wrong way. Pressing "Detect Now" on another row tells them to click 'Redetect Now' on the connected device, but the button that frees that device is 'Disconnect It'. The multi-device notice also reads "already exist" where it should say "already exists". Both texts should be corrected so users are sent to the right button.

Today LabelDetectiPhoneActionClick shows "Can't Connect More Than One iDevice, Please click 'Redetect Now' on <name> at first" when a device is already connected. That is wrong. The action a user has to take on the connected row is 'Disconnect It', and the second-device notice itself already uses that wording ("Please click 'Disconnect It' on iPad"). So I am changing the text to name 'Disconnect It'. The "already exist" grammar slip in the "More Than One iDevice Detected" lines gets fixed in the same pass. That phrase probably comes from the shared builder MoreThanOneDeviceNote, so every caller picks up the fix. The step "Then click 'Redetect Now' on <new device>" stays as it is, since that one is correct.

These strings are pinned as exact literals across several tests. The Windows iPod detection tests need updating, and so do the DeviceStates notice test, the dispatch second-device test and the gallery fixture text, all at once. The detection test should keep checking that the label shows the new caption and that the action link stays enabled after the refusal.